The menu page takes the whole shared form-data object and reaches into it for widgets by their designer names: DataSource1, ADODataSet1 and ADOQuery_SET. From its constructor alone you cannot tell which datasets and sources the page actually uses. The page also has access to everything else in that object, including datasets that belong to other pages. Its dependencies should be narrowed to exactly what it needs: the menu list, the list's data source, and the query that stores new items. Whoever builds the page should have to supply these explicitly.

MenuPage stores a FormData reference and uses three of its members. DataSource1 goes to the navigator and the grid. ADODataSet1 is opened on enter(), closed and reopened after an item is added, and passed to OddRowShading for the row colours. ADOQuery_SET is handed to MenuStatements::addItem. Nothing else in FormData is touched. The constructor still accepts the whole object, and the designer names say nothing about what each member means to this page. Swapping in a different dataset for a test, or reusing the page, means building an entire FormData.

My plan is to give MenuPage a nested Data struct holding three references: a Dataset for the menu, a DataSource for the menu's source, and a Dataset for the inserts. The constructor takes it by const reference and the page keeps a copy. A struct of references is cheap to copy, and copying it avoids holding a reference to a temporary that the caller built in place. The other option the code suggests is to keep FormData and just rename its fields. That would leave the page coupled to every other page's datasets, so I prefer the struct. SummaryPage and CatalogPage are moving the same way with their own Data structs, so the pattern stays consistent. The header can then forward-declare DataSource and Dataset instead of FormData. The source file includes DataSource.h directly because it now takes the source's address itself.

The behaviour has to stay as it is. enter() still opens the menu only when it is not already active. After an add, the cup size still resets to index 0, and the list is still closed and reopened. The navigator still takes &m_data.menuSource, where before it took the pointer member. Because the struct holds references, a null member is no longer possible; whoever built the old FormData guaranteed the pointers anyway. The header comment for Data should say in words what each member is for.

Outside this file, whatever constructs MenuPage (probably the main form) has to build the Data from the former FormData members: ADODataSet1, DataSource1 and ADOQuery_SET. That needs checking where it is wired up. A test should construct the page with its own dataset, source and query. It should pin down three things: enter() opens a closed menu and leaves an open one alone; adding an item runs the insert on the given query and reopens the given menu; and the grid and navigator are bound to the given source.